When a squad member dies, its id stays in the squad bar. When the first choice of an eat, drink or doctor scene hands out the offer's pool, records that are not a living squad member can still match an id in the bar. The plain freed record is already skipped. A floor item laid into that freed record since then is not skipped: it takes the points, and if it sits ahead of the living member in the figure array, it can use up the pool. Only living squad members should receive pool points. Dead slots and floor items should get nothing.

VerteilePool walks over Figuren in array order. For each active record whose Id matches an entry in AuswahlSlots, it adds PoolPunkte() to the chosen field, up to the cap. Its only filter is Aktiv != 1. The comment says this covers a free record that keeps its former holder's id. That misses a case: when a death drops belongings, the floor item is laid into a freed record, probably the dead member's own. It is then active again and still carries an id that the bar points to. Because the loop goes in array order, such an item ahead of the living member absorbs the points, and the member gets less or nothing.

I could purge the id from the bar on death, or reset the Id when a record is reused for an item. But the bar keeping a dead member's id looks deliberate. Other code probably relies on it, so that needs a look before I touch it, and either option reaches beyond this function. The smallest and most local fix is to make the distribution itself accept only records whose Typ is a squad member, adding !IstTrupp(f.Typ) next to the Aktiv check. I still need to confirm that IstTrupp covers every member type and no item type. Other places that match ids from AuswahlSlots against Figuren may have the same flaw and are worth checking.

The test should build exactly this layout. Record 0 is a dead member with zeroed values. Record 1 is an active belonging of type 1008, with Nahrung 10 and Wasser 100. Record 2 is an active laid-down offer of type 1006. Record 3 is a living member. All four ids go into the bar and the pool is 4.0. For each of eat (3), drink (6) and doctor (4), the living member should gain all four points, which gives 5 in the doctor case since its Gesundheit starts at 1. The pool should end at zero. The dead record and both floor items should keep their values unchanged.